Saving the sample-matrix state parses each previously stored cell twice: once to find its place in the grid, and again to compare its file with the current cell's file before keeping later fields. With a full matrix this repeats work on every save. Saving should read each earlier cell once and produce exactly the same state tree as it does now.

In writeMatrixStateTree I first walk the earlier children and call readSerializedCell on each one that is not skipped, only to compute its place from row and column and store the child in earlierCells. Later, for each row and column, if a valid earlier tree sits at that place, I call readSerializedCell on it again just to compare its path with cell.file before calling keepLaterFields. The first parse already yields the path, so the second is redundant. I can't rule out that readSerializedCell does real work such as building a juce::File, so it is probably worth avoiding the repeat.

The simplest fix is to keep a parallel array of juce::File indexed by the same place, filled from read.path in the first loop. Later children at the same place overwrite both arrays together, so the "later one wins" rule still holds for the file too. I'll compute the place once into a local in both spots instead of repeating the index arithmetic. The condition is unchanged: the earlier tree must be valid and its file must equal cell.file. A test should confirm that fields are kept when the file matches, dropped when it differs, and that for duplicate places the last earlier cell's file is the one compared.